Several source files, including this test file, have lines that run past the project's column limit or carry trailing comments aligned inconsistently. They don't match what the formatter would produce, so a format check complains and diffs get noisy. Bring these files in line with the project's formatting style without changing any behaviour.

In this test file, two things are off. The trailing comments in the geometry case table are padded one column further than the formatter wants. In the z-order test, the lambda that builds the "abc" ordering string packs a range-for and a chained conditional onto one line that runs too long. The fix is purely whitespace. I rewrap the loop so the body sits on its own line, and I let the comments take the alignment the formatter picks. The logic and the expected values stay untouched, including {-2, 769, 200, 1} and the "8/15 rounds up" case.

I could wrap these lines by hand in some other style. Running the formatter across the affected files is better, because it keeps the result reproducible and stops the check from flagging them again. The same pass rewraps the long constructor, signature and lambda lines in the page-loading, image-transfer and visible-images code. The tests need no new assertions. They only have to keep compiling and passing as before, which shows the reformatting changed nothing in meaning.